When a row in the CLI reference table has an unescaped `|` in its description (for example, inside inline code like `x|y`), the parsed text is cut off at that bar. The description should keep everything after the call column, so the reference reads correctly.

ReferenceRows splits each table line into cells. It takes the first cell as the call and only cells[1] as the text. Escaped bars already come through as literal bars, since the existing test expects "one b | two". An unescaped bar, though, splits the description into more cells, and everything past cells[1] is silently dropped. So "three `x|y` four" comes back as just "three" plus a stray backtick remnant. The table only ever has two columns, so any cell beyond the second must be part of the description.

I could teach the splitter to ignore bars inside backticks. But the cheaper and more general fix is to rejoin cells[1..] with "|" before PlainCell runs. That keeps authors' missing escapes harmless wherever they occur in the description, not only inside code spans. The test should pin down that rows[1].text is "three x|y four", while the escaped case and the row count stay as they are.